The engine interface passes tables, views and procedures around as display strings. Today lists give "Name" or "Schema.Name", procedures come as "name;group", and sp_helptext wants "database.owner.name". Every engine then parses those strings back into parts. That round trip is fragile: a name with a dot or semicolon in it can be split wrongly, and each engine repeats the parsing. The interface should carry schema and name, and the procedure group number, as structured values end to end. Display text should be built only where it is shown or where the server needs it.

Right now the ODBC engine takes a display string everywhere it is handed an object. openRows, countRows, referencedTables and tableKeys each call sqltext::parseObjectName on "shown" or "table" to get the schema and name back. The list methods return strings built from the catalog. procedureText and procedureSettings expect the caller to have already assembled "database.owner.name". The SQLite engine does the same thing: it formats procedures with displayName plus ";1" and parses them again in openRows and countRows. So structure is turned into text and then pulled back out of it. That loses information whenever a name contains a separator, and every engine pays for its own parser.

The base interface already has the vocabulary I need. I can alias sqltext::ObjectName and sqltext::ProcedureRef into the data namespace and change the virtual signatures. Lists return vector<ObjectName> or vector<ProcedureRef>. Openers, counters, referencedTables and tableKeys take const ObjectName&. procedureText and procedureSettings take an ObjectName. procedureParameters takes a ProcedureRef, since the group number matters there. I could instead keep strings and just centralise the parser, but that still leaves display formatting as the contract, and the ambiguity stays. Passing the struct removes it.

In this file the change is mostly deletion. openRows checks object.name.empty() instead of the whole string, and the check keeps throwing "No table name was given". I drop the parseObjectName call. countRows hands the table straight to fromWhere. referencedTables forwards it to data::referencedTables. tableKeys checks object.name, and the existing ownedBy and isDbo logic stays as it is. sqlServerTables, sqlServerViews, catalogTables, catalogViews and catalogProcedures must now return ObjectName or ProcedureRef, and sqlServerProcedureParameters must accept a ProcedureRef. Those live in the catalog code and need updating with this change. The SQLite engine's databaseFor loses its string argument. So any error that used to quote the raw string needs a look: it should now rebuild the list-style display name itself, because the interface comment promises "Invalid object name" naming the object as the lists show it.

procedureText and procedureSettings still need the three-part name for sp_helptext and for the settings query. Instead of making callers build it, I produce it inside from databaseName() and the procedure, using a helper in sqltext/ProcedureText.h. That is why the include is added. The string is built in exactly one place, and the server's error for an unknown procedure will name it database.owner.name as documented. The SQLite engine should use the same helper so the two engines agree.

Edge cases: databaseName() falls back to SQL_DATABASE_NAME when the configured name is empty, so the three-part name uses whatever that returns. A dbo object has to round-trip correctly, because tableKeys passes an empty schema when isDbo() holds. A procedure group other than 1 must survive from listing to parameters rather than being hardcoded. SQLite still always reports group 1.

Tests: the fake engine in the transaction tests needs the new overrides. The sourceOf helper must stop concatenating "Sales.dbo." and pass an ObjectName instead. I want tests that a listed table opens when fed straight back to openTable, including a non-dbo schema and a name containing a dot. I also want a test that an unknown procedure's error names it database.owner.name, and one that procedures are listed with their group numbers.